Every form that exports a grid to Excel opens the written file from its path label with its own copy of the same steps. I want that opening to be one shared behaviour of the grid export module, so all export forms behave alike and stop depending on the shell layer themselves.

Today TfeTransp::LabelPathSaveClick checks that LabelPathSave has text and calls vx::shell::openFile on it with ShowNormal. It ignores what the desktop answers. Other forms probably carry the same lines, which is why they include the shell header. runGridExport already fills the path label, and the header says whatever comes after that belongs to the form. Opening the file that label names is the natural step to move in beside it. I am adding a free function in the exporter namespace that takes a const QLabel*, so forms hand over their label instead of its text.

The function does nothing for a null label or an empty text. It calls openFile with ShowHidden, as the header documents. That differs from the ShowNormal TfeTransp uses now, so I need to confirm the hidden mode is really what this form wants. The form bodies shrink to a single call, and their shell includes can go once nothing else in them uses the shell. TfeTransp still calls vx::shell::openUrl, so its shell access stays.

A test should check that a null or empty label launches nothing, and that a label with a path opens it in the mode the header documents.